The RTF writer, like the RTF reader and the Qt conversion code next to it, is not laid out the way the project's formatter would lay it out. Short function bodies sit on one line with their signature, case labels share a line with their statements, loop bodies sit on the loop line, and the header string starts on the declaration line. This means running the formatter produces noise in unrelated edits. These files should match the formatter's output exactly, with no change in what the writer emits, so that later real changes show up cleanly.

Right now the writer builds its output from a header constant whose first string literal starts on the declaration line, then writes each paragraph from a single-line range-for. WriteParagraph picks the alignment control word inside a switch whose cases are compressed onto single lines. The text runs are emitted character by character from another one-line loop, and WriteRtf is a one-line function. None of this is wrong in behaviour. It simply isn't what the formatter produces: the configuration puts function bodies on their own lines, case bodies under their labels, and loop bodies on the next line. The reader and the Qt converter have the same one-line helpers and compressed switches, and the Qt file's include order puts cmath before algorithm. So this is best done as one sweep across all three files, so that none of them stays out of step.

I'm applying exactly what the formatter emits rather than tidying by hand or loosening the formatter's rules to accept the compact style. If I adjusted the configuration, it would have to be kept permissive forever. If I edited by hand, I'd risk drifting from what the tool produces, and the next run would churn again. In the header constant, the adjacent string literals only move onto their own lines. Concatenation keeps the bytes identical, including the \r\n after the font table. The kBullet constant keeps its current layout. Inside WriteParagraph, Left still only breaks and the other alignments still write qc, qr and qj, so the control-word sequence is unchanged. The loops keep single-statement bodies without braces, so nothing gets captured or dropped.

There's no new behaviour to test. The existing writer and reader tests should pass unchanged, and ideally a round trip of a document with every alignment and a bullet paragraph should produce byte-identical output before and after. A formatter check in CI afterwards would keep these files from drifting again.